The uninstaller has several problems. Run as its uninstall entry names it, it hands over to a copy of itself and exits with 0 at once, so callers never learn how the uninstall went. It removes anything whose name only looks like an updater leftover, which can delete user files. It never removes the viewer's browser-emulation setting. Uninstalling one folder also takes away the entry and shortcuts of a different, registered installation. It misses programs that run from the folder under other names, or whose files are read-only.

The uninstaller should remove exactly what the installation owns and report its real outcome. The record of files should list the uninstaller.

Today the test helpers work around the uninstaller's hand-over. `uninstall_in_place` adds `_?=` with the folder so that the exit code belongs to the uninstall. `uninstall_silently` starts `uninst.exe /S`, waits up to 40s for the entry and the uninstaller to disappear, then sleeps 500ms. That polling exists only because a plain run exits at once with 0. An interactive uninstall is driven like the installer: a wizard with a Next button. I want the uninstaller to run in place when started as its entry names it. It should ask one Yes/No question, "确实要完全移除 Vexora网视 及其所有组件吗？", and end only when the uninstall has ended, with that uninstall's exit code. Then `uninstall_command` can be the plain quoted path plus options, and `uninstall_silently` can simply `run` it and expect 0.

The cleanup after an update is the next thing to fix. The main test currently plants `update.exe.vxold`, `sk\mb.ht.vxnew` and `update.vxaside` as files the programs made, and expects all of them gone. That can only work if the uninstaller matches names by pattern, and a pattern also catches a user's `vexora.exe.vxold.txt` or `sk\mb.ht.vxnew-draft`. Instead, the uninstaller should remove the old files the updater recorded in `update.vxaside`, plus the fixed files the programs make. So the test writes a real aside record in the "VXA1\nA16:…" form and checks that the look-alike names survive. Staged `.vxnew` files are then no longer removed by pattern, so the tests that wrote them stop doing so. The extra `new.dat.vxold` in the cannot-remove test goes as well.

Registration has to follow the folder. When two installations exist, the entry, the shortcuts and the browser-emulation value belong to whichever was registered last. Uninstalling the other folder must take only that folder's files. This needs a new test: install into a second temp folder with `/S /D=`, uninstall the first, and check the following. `InstallLocation` still names the second folder, the shortcuts and the emulation value remain, and the second installation is still whole. Uninstalling the second then clears all of it. I start the first uninstall as a detached process and wait for its folder to vanish, because the folder itself goes at the end. The main test also sets the emulation value and expects it gone afterwards.

The record of files should list `uninst.exe`, so `kRecorded` replaces `kInstalled` wherever the record is compared, including the upgrade that keeps added lines. The EstimatedSize check adds up the record file plus every recorded name; it no longer counts the uninstaller separately.

Finding running programs needs the same care. Probably the current check tries to open each file and treats a sharing violation as "in use". That misses a read-only image, whose open fails with access denied, and a program running from a set-aside file such as `update.exe.vxold`. The new test copies notepad to `update.exe.vxold`, runs it, and expects `kRunning` with the folder untouched. It then marks `powoff.exe` read-only, runs the shutdown timer, and expects a silent uninstall to close it and remove the whole folder. Matching process image paths against the folder covers both cases, where matching by name does not.

Last, the message-box waits. The running-program question can come from `uninst.exe` running as the installer's child during an install, not from the process I started. So the waits in `cancel_at_running_question`, the interactive-upgrade test and the two failure-message tests pass 0 instead of the started process id. The folder-gone assertions also print the first leftover name, so a failure shows what stayed behind.